The benchmark reports how much dearer each convolver is when paced in real time than when run back to back, but it offers nothing to tell how much of that gap the machine itself causes. On a shared or busy host, the caches get evicted while the audio thread sleeps, so every paced call reads from farther away. That inflates the paced figures for zita and Kestrune alike and can be misread as a cost of the engine. Before the cases, the output should show what the machine alone does to a paced call: the CPU an empty call costs, and how much dearer a fixed memory read is when paced than when run back to back.

Today main runs one calibration before the cases. It measures an empty block every 64 samples and prints a "Pacing baseline" line with how many of those calls were late, followed by a blank line. Nothing separates the cost of sleeping and waking, or of a cold cache after waking, from a contender's own work. Yet each case's paced load over its back-to-back load is exactly the kind of ratio the header comment tells readers to compare within a run.

I want a second calibration line built from the machinery that already exists rather than a separate timing harness, so the figures share the pacing, the runs and the statistics used for the real cases. I'll write a small helper that builds two Contenders and passes both to measure at a period of 1024 samples. One has an empty block. The other reads every 16th of 256K floats (1 MiB), one per 64-byte line, and writes the sum into a volatile sink so the loop isn't optimised away. From the results I turn load into seconds per call by multiplying by the period over kSampleRate. The empty call's figure is the sleep and wake overhead. The reader's paced figure minus that overhead is the paced read cost, and the reader's backToBack figure converted the same way is the warm baseline. The line prints the empty-call CPU in microseconds, the ratio of the paced read to the back-to-back read, and both read costs.

I choose 1024 rather than 64 because a 1 MiB scan may not fit inside a 64-sample period, and a longer sleep gives the rest of the machine more chance to evict, which is the effect I want to show. Subtracting the empty call matters: without it the ratio would mix scheduler overhead into the read penalty. One edge case remains. If the empty call's load exceeds the reader's, the paced read comes out near zero or negative and the ratio looks odd. I accept that as noise on a loaded machine, which the header already warns about. Contender presumably has default-constructible fields, since main already builds one the same way.

Two other things change. The pacing-baseline printf loses one of its trailing newlines so the two calibration lines sit together, and the new line ends with the blank line instead. The header comment gets a sentence describing both lines and what to expect on a quiet machine, near 1x. A test can only pin down the form: the ratio is roughly 1 when caches survive the sleep, and the line appears once, before any case runs.